When something fails on the writing thread of the HTML export while worker threads are still making detail pages (memory running out, say), the program ends instead of returning. Run should throw the failure to its caller once the workers have stopped, and leave no new or temporary files behind.

Today writeDetails runs its own std::thread workers. They share a mutex and a condition variable, and each waits until its chunk falls within Ahead of the written count. If the writing thread throws, written stops advancing, so workers can block for good. Still-joinable threads would then probably end the program. Patching this locally would mean catching, waking and joining by hand. I would rather give the chunk making to a shared helper in core/ParallelWork.h, which probably joins its workers before letting an exception through. Each chunk then becomes a plain slot that its maker fills.

To make a failure happen in a test, I add a BeforeDetailPage callback. It is called on the calling thread with the film's number before each detail page, in the pass-by-pass loop as well. The test should throw std::bad_alloc at film 1, 40 and 690 of 700. Each time Run must rethrow, and the directory must stay empty, hidden files included. A normal run afterwards must then write all 701 files.